In the General settings window, pressing Tab in the mailbox rows does not go to the field on the screen that follows. A user who types a server, presses Tab, types a user name, presses Tab and types a password should find those values in the server, name and password fields of that same row. After the password, Tab should keep going left to right: security choice, sign-in choice, then the next mailbox's choice and its server. Keyboard-only users depend on this order.

The mailbox rows in GeneralWindow are named per row: edServe1, edName1, edPass1, cbSecurity1, cbSignIn1, then rb2 and edServe2 for the next mailbox. The test has to type into the live focus widget after each Tab and not set the text directly, so it catches text landing in the wrong field. Focus goes to edServe1 and "pop.one.test" is typed. Then for "one" and "secret" the test presses Tab, records the focus widget's object name, and types. It then reads what edPass1 holds, and checks at the end that it is "secret". After that it tabs on, at most four more times, stopping once edServe2 is reached. The expected order is edName1, edPass1, cbSecurity1, cbSignIn1, rb2, edServe2. The bound keeps a wrong order from looping forever, and the exact list comparison makes the failure clear.

Edge cases: the OAuth button shows only for that sign-in choice, so in the default state it should not be in the chain. A row starts at its mailbox's radio choice, not at the server field. The production fix probably sets the tab order row by row when the window is built. Where that happens still needs a look. It likely sits alongside the access-key work in other windows.